A NIfTI-1 or NIfTI-2 image written on a machine of the opposite byte order is accepted as a NIfTI file, but its header fields are then read as stored, so dimensions, data types and scaling come out wrong. Such images should read correctly whatever byte order wrote them.

In readRawHeader, the header is loaded along with a version number, and anything that is not a version 1 or 2 header is refused. Every accepted header is then copied into RawHeader exactly as stored. If the file was written on a machine of the other endianness, each multi-byte field is reversed, and the values that follow are nonsense. I find it odd that such a file gets past the version check at all. Probably the detection behind it already tests the size both ways, but that needs a look.

The header holds its own size in sizeof_hdr, 348 for NIfTI-1 and 540 for NIfTI-2. I read that field from the header struct that matches the version. If it does not equal the expected size, the header has the other byte order, and I pass it to swap_nifti_header before filling RawHeader. This reuses the library's own swap routine and adds no byte-order bookkeeping of my own. I still need to check whether the voxel data read later is swapped as well. A test should read one small image in both byte orders, for each version, and expect identical dimensions and values.